Loading a level can go wrong in two ways around walls. First, a wall kind in the description files can name itself as its own child, and the child walls it makes need a hard limit on nesting depth. When that limit is hit, one clear message should be logged. Second, levels with large cells (for example 600) make walls longer than 512. These should be split into halves, and halved again as needed, until no piece is longer than 512, with no spurious "too small" complaints. Both cases need coverage so loading stays bounded and predictable.

The viewer creates child walls by following each wall kind's child reference. A kind that lists itself as its child is a real possibility in hand-written description files, and it probably has no stopping point today. I want a fixed maximum depth, exposed as a constant on VSD_Viewer so the test can refer to it rather than repeat the number. When the depth is exceeded, the viewer should log "Child walls nested deeper than 8" once, not once per wall, and keep what it has. For a self-referencing kind "loop", that gives the wall plus eight generations, every one with m_CfgID "loop". The message and the constant have to agree, so I will check both whenever either one changes.

For long walls, the rule I want is repeated halving: a wall longer than 512 is split in two, and each half is checked again. This fits the test data better than cutting fixed 512-length pieces plus a remainder. The remainder approach is what probably causes tiny leftover segments and "too small" warnings. With cells of 600, the large_cells level should give exactly 12 walls. Four are 300 long, a single halving. Eight are 275 long, which come from walls long enough to need a second halving. The test checks twice m_HalfLength for each wall, and that no "too small" message is logged. The reference walls.cfg has to be loaded together with a children.cfg that holds the self-referencing kind.